The --check mode only understands one character as a host folder path passed with --player. It loads the parts with its own loader calls, not the way the viewer sets a character up. Because of that, --all is refused, --base folders are ignored, and a character named the way the viewer accepts it (a name under models/players) cannot be checked. The check should accept --player NAME|PATH or --all. It should look up characters through the same search path the viewer uses and load them through the viewer's own setup with nothing drawn. It should also report folders that are not characters and characters that lack a "default" skin.

Today checkCharacters refuses to run unless options.player is set. It treats that value as a host folder, tests it with std::filesystem::is_directory, and finds skin names by scanning the folder for lower_/upper_/head_ *.skin files. For each skin, checkOne resets the texture registry and the scene, resets the three Md3Model parts of players[1], calls loadPlayer directly and runs checkPlayer against animation.cfg. None of this goes through the search path, so a character that lives under a --base folder, or is named by plain name, cannot be checked. The loading also takes its own route, so what the check sees can differ from what the viewer would actually load. A visible case is the skin reader, which is moving to game files and gaining a search-path lookup for texture paths that checkOne's direct loader never exercises.

The scene module now has what I need. initCharacterScene sets a character up exactly as the viewer does, mountSearchPath mounts the --base folders in order, and findCharacterFolder resolves a name under models/players or a host folder mounted there. It succeeds even without lower.md3, which suits the check because the check wants to report that lack rather than stop on it. So checkOne becomes: reset the registry and scene, call initCharacterScene with an empty weapon path, then checkPlayer on players[1]. That drops the filesystem and set includes and the direct player/md3 includes.

Before resolving any player, checkCharacters calls resetSearchPath and mountSearchPath, and a mount failure returns 2 with the error line. With --all, the folders come from listPlayerFolders, each prefixed with models\players\. Otherwise findCharacterFolder supplies the one folder. The usage error changes to mention NAME|PATH. I could keep the host-folder-only path and bolt on a loop for --all, but that would leave two ways of locating characters, and the check would again drift from the viewer. Using the shared helpers is the point of the change.

Skin choice moves into skinsToCheck and uses listSkins on the program path instead of a directory walk. An explicit skin without --all-skins is used as given. --all-skins uses every listed skin when there are any. When the folder has skins but no lower_default.skin, I note a missing-skin warning that lists the skins it has, and check the first one so something still gets loaded. Otherwise the requested (default) skin is checked. Under --all, a folder under models/players may hold only shared textures, so checkCharacter first tests lower.md3, upper.md3 and head.md3 via gameFileExists. If none exists, it notes a missing-part error and skips the folder instead of loading nothing. hasFile joins with a backslash, matching the program paths used elsewhere.

Edge cases are an empty skin list (fall back to options.skin), a folder with only some parts (still loaded, and the player check reports the gaps), and --base mounts that fail. I also move report.clear() ahead of the format branch, so the JSON path assigns to an already cleared report and the text path appends to an empty one. The log stays silenced around the whole loop.

Tests should pin down several cases. Checking --all across a base with a texture-only folder should give exactly one missing-part error for that folder. A character without the default set should give the missing-skin warning, with its skins listed and the first one checked. --player by plain name and by host path should produce the same records. A bad --base or an unknown player should exit with code 2 and one error line.